Working out the smallest size a FAT partition can be shrunk to can currently step forward one sector at a time, all the way up to the maximum size, before it finds a size that holds the data. On large volumes this can hang for a long time. The search should stay short. If no reasonable size fits, the partition should be offered only at its current size and not at some unreliable minimum.

Today sizeLimits takes fatLimits(f) and then advances limits.minSize one sector at a time while it is below limits.maxSize and holdsData(f, minSize) fails. The only bound is maxSize. For a FAT32 volume that can mean millions of holdsData calls. If nothing ever fits, the loop stops at maxSize, and the limits it returns are not checked again. The estimate from fatLimits should only miss by a bounded amount: at most the clusters between FAT12's and FAT16's counts, plus a few FAT sectors. So I'll cap the search at minSize + kLargestShortfall (16 * 1024 sectors), further clamped by std::min against maxSize. That needs <algorithm>. A smarter search, such as bisection, would assume holdsData is monotonic across FAT type boundaries, which I don't want to rely on.

After the loop, holdsData is checked once more at the final minSize. If it still fails, I return {p.sectorCount, p.sectorCount}. That is the same fallback the function already uses when resizeTrusted is false, so the partition stays fixed and is never offered a size that can't hold its clusters. Tests should cover each kind of volume: one where the estimate is already enough, one that needs a short search, and probably a contrived case that falls back to the current size. Renaming the existing limits test to LimitsOfEachKind reflects that wider coverage.